Several source and test files no longer match the project's formatter. Some lines run past the column limit, an include sits out of alphabetical order, and compact hand-packed tables and structs differ from what the formatter produces. As a result, the format check fails and any later edit to these files picks up unrelated whitespace noise. I want these files, including the unit catalogue and text-encoding tests, brought into the formatter's canonical layout so it reports nothing. Behaviour must stay exactly the same: every string, table entry and test assertion has to mean what it means today.

The unit catalogue and text-encoding tests are written for dense reading. Each one declares an anonymous struct on a single line (query, found, base, factor in one test; latin1 and utf8 in the other) and packs several rows onto each line of the initializer. The degree and micro signs are spelled as adjacent literals such as "\xB0" "C" sitting on one line. Running the formatter over this test file, and over its neighbours, rewrites all of this. That means the files as they stand are out of step with the project's style, and a format check would flag them.

The split literals are the part that needs care. "\xB0" "C" is written as two pieces on purpose. A hex escape keeps consuming hex digits, so "\xB0C" would be read as a single escape for \xB0C, not a degree byte followed by the letter C. The formatter keeps adjacent literals as separate tokens and puts each one on its own line inside a braced initializer or call. The result looks odd: "mV/\xB0" on one line and "C", on the next. Still, the compiler concatenates them exactly as before, so the bytes reaching FindUnit, FindBaseUnit, Latin1ToUtf8 and Utf8ToLatin1 do not change. The same holds for "\xC2\xB0" "C" and "\xC3" "A" in the list of invalid UTF-8 inputs.

One option is to avoid the split entirely by using an octal escape. Octal escapes stop after three digits, so "\260C" would be a single literal. Another is to wrap the tables in formatter-off guards to keep the compact rows. I am not doing either. Rewriting escapes turns a pure layout change into one that touches test data, and it makes the tests harder to compare against the catalogue rows in the unit table, which use the same "\xB0" "C" spelling. Guards create exceptions that every later contributor has to respect. Taking the formatter's output as it is keeps things uniform, and the cost is only vertical space.

The same treatment applies to the other affected files. In the unit table source, the temperature and volts-per-degree rows spread across several lines each, and the one-line loop in the CMC_Units constructor that calls emplace_back breaks after the for header. A setup-file test has a misplaced cmath include, which moves to its alphabetical position after bit. Its concatenated raw-string helpers and error-message rows get rewrapped. A timing test has its kBase pairs realigned into two columns and its Row and Case structs expanded, and a trailing comment gets realigned. In a benchmark, the long DoNotOptimize loop and the temperature BENCHMARK_CAPTURE wrap. I also need to check that no other file in the tree still differs from the formatter, since the goal is a clean check and not just these few.

Edge cases are about not changing meaning. Rows that give only a query and nullptr, such as {"V  ", nullptr}, must keep their implicit zero base and factor. The empty-string rows must stay intact. The order of rows and of the bad-input list must be unchanged so that the failure messages streamed with << r.query or << bad point to the same inputs. Reflowing the concatenated JSON in the setup tests must not add or drop any characters, because several expected errors quote line and column positions.

No new test is needed. The existing tests already pin down the behaviour: lookup ignoring case but not the trailing blank, Latin-1 to UTF-8 round trips, and rejection of invalid sequences. They should pass unchanged. The thing to verify is that the formatter, run again over these files, makes no further edits, and that the full test and benchmark build still compiles and passes.